The sample installation writer leaves out every index file. A written installation has the tables but no NTX indexes beside them: none for SPIS, EXT_SPIS, ANK or SHOP. The writer used to wait until the table engine could build indexes, and now it can. Anything that opens those tables in index order, or seeks an employee by UNIC, finds nothing to open. Writing a sample installation should produce real index files with the expected key expressions. If an index cannot be built, the writer should fail loudly and name the table, not skip it silently.

Today `WriteIndexFiles` takes the directory, the table file and a list of `IndexDef`, and then does nothing. Its body is a comment saying the engine will create indexes once it can. Its header comment promises that an engine unable to create them leaves them out. So every caller that passes index definitions for a table gets no files back, and the installation looks finished when it is not.

The fix is to let the table engine build the indexes. The writer opens the table it has just written with `sirta::Table`, then calls `CreateIndex` for each definition with its file name, key expression and unique flag, then closes it. I could generate NTX bytes directly in the sample code, but that would copy the engine's index format and drift from it. Going through the engine guarantees the reader and the writer agree. With an empty list the function should return at once rather than open the table for nothing. Any `std::exception` from the engine gets rethrown as a `runtime_error` that names the directory plus table file and adds the engine's message. The header comment has to change to match: the function now raises, naming the table, when it cannot create the indexes.

The test writes an installation of 80 employees and reopens each expected index. For each one it checks that `IndexKeyExpression(1)` returns exactly the intended key, for example "UPPER(SURNAME+NAME+PATRON)", "SHOP+UPPER(SURNAME)", "UNIC" or "KOD". It then walks the index from `First` to `Eof` and compares the count with `RecordCount`, which also must be greater than zero, so an empty or truncated index fails. Finally it opens ext_spis.ntx and seeks every EXT_SPIS row that is not deleted by its UNIC. Each seek must succeed, and the found record's BNK_SCHET must match the generated data. That proves the index actually points at the right records.

One thing I still need to check is whether the walk count equals `RecordCount` when deleted rows exist. That depends on how the engine handles deletions during a walk. The SHOP.NTX file name is upper case while the others are lower case. On case-sensitive file systems the test must open it with exactly the name the writer used, so I should confirm that name matches the `IndexDef`.